Geometric expansion and exclusion in the matcher spend too long counting how many cells of a square window around a point lie inside a side's area mask. That count repeats for many points and reaches, and a probe is often matched against many galleries. Counting should get faster, especially across repeated matches of one probe, while every count and match result stays exactly as it is now.

The window counts used by the geometric steps (expandCurGroupByGeometry, findExclude and related code) probably walk the (2 reach + 1)^2 cells one at a time for each query, so the cost grows with the square of the reach. I plan to keep a summed-area table per side: (width + 1) x (height + 1) 32-bit entries, so any window comes from four lookups. One helper, insideCells(ofP, x, y, reach), gives the count for the probe or the gallery side. Cells beyond the mask must still count as outside, so I clamp the window to the mask before the lookups. I keep a cell-by-cell path behind a `used` flag so the table is skipped when building it would not pay off.

The hard part is knowing when the table is stale. The mask pointer and size alone are not enough, because a buffer can be reused with new contents. So at the first query in a match, or when the pointer or size changes, I compare the mask with a stored copy and rebuild only if they differ. That is what lets a probe keep its sums across galleries. The `checked` flag has to be reset at the start of each match, and I still need to find where. Tests should compare insideCells with a brute-force count over windows inside, on and past every border, for reach 0, and after changing the mask's contents at the same address.